Scanning a long text for the next occurrence of a short marker, over and over, is slower than it should be: the total cost grows faster than linearly with text length. The substring search also behaves differently on glibc than on other platforms. I want one portable search whose repeated calls through a single long text stay linear overall and still return the same positions.

Today `find_bytes` checks bounds and then hands off to `memmem` on glibc, or to `std::search` with a `boyer_moore_horspool_searcher` elsewhere. Both are general-purpose searches. As far as I understand them, either one can read or prepare work over the haystack well past the eventual hit. When a caller walks one long text marker by marker, each call can pay for a span much larger than the distance it actually moves, and the sum goes superlinear. Since markers are short, a plain loop is the better fit. I use `memchr` to find the first byte of `sought` within the range where a match could still start, compare the remaining bytes in place with `memcmp`, and move one byte past a failed candidate. This never looks beyond the match it returns, and one code path serves every platform, so `<functional>` is no longer needed. A pathological marker made of repeated bytes could cost O(n·m), but for short markers that is acceptable.

The existing early return stays as it is. It handles `from > text.size()` and the case where too little text remains. The search range ends at `end - sought.size()`, inclusive, so a hit flush with the end of the text is still found. An empty `sought` would read `sought[0]`, so I should check that no caller passes an empty marker. Tests should cover a hit at `from`, a hit exactly at the end, an absent marker, `from == size`, and overlapping prefixes such as "aab" in "aaab". They should also cover chained searches through a long text and confirm the offsets match the old results.